The HTTP client reads whatever a server sends, with no limit. An answer that never ends, or that announces a huge length, can exhaust memory. A request should fail cleanly with its own error kind once the body passes a configurable bound. The bound needs a generous default.

Today Client::send appends every chunk in on_body to the response body with no check. on_header also keeps every header line without limit. The only guard is the overall timeout, and a fast endless stream can fill memory well before 40 seconds pass. Callers need a distinct failure to react to. So I extend ErrorKind with TooLarge and give Options a max_body field. Its default is a named constant of 32 MiB, which is far above any tool-call or device answer.

In the transfer I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before the body is read. A size check in on_body catches streamed bodies by returning 0. Both failures map to TooLarge with the message "the response body is larger than N bytes". I also cap the accumulated header bytes, so a header block that never ends fails too. The test should pin down that a body exactly at the bound passes and one byte over fails. It should also cover an endless chunked answer and the default value.